The test sources for the materials page have drifted from the project's formatting conventions, and so have the page code and the data-module tests. Many lines run past 100 columns. Access specifiers sit flush left. Aligned trailing comments and initializer tables are padded inconsistently. Hand-made line breaks differ from file to file. I want these files to follow one mechanical style so that the formatter leaves them unchanged. That keeps review diffs limited to real changes and stops every later edit from producing unrelated whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the materials-page tests compile and express what they need. But their layout doesn't match what the formatter produces. Several calls run well past 100 columns: the `storedValue(...)` lookups inside `QCOMPARE` and `QVERIFY`, the `for (Table* t : {...}) QVERIFY(!t->active());` one-liners, and the `captions` initializer. The `private slots:` and `private:` labels sit at column zero instead of being indented two spaces. The trailing comments after the `DBEdit2`/`DBEdit4` lookups are padded with one more space than the alignment needs. None of this is a bug. It just means that running the formatter over the file rewrites dozens of lines, and that noise would land in the next functional change.

So this is purely reformatting to the project's configured style, with the same 100-column limit applied everywhere. I'm not hand-tuning line breaks. I let the formatter's choices stand: argument lists wrapped at the limit, a member call like `.toCurrency()` or `.toBlob()` pushed onto its own continuation line, and long `const Value x = storedValue(...)` declarations broken after the `=`. The `captions` list gets re-packed two per line with column alignment. The one awkward result is `QCOMPARE(page->PageControl9->currentIndex(), 2);` with its trailing comment, which now splits the `2` onto the next line. I'll accept that rather than special-case it. Moving the comment above the statement would be a content change, and I'd rather keep this pass strictly mechanical.

The other files get the same treatment so the style is uniform. In the page implementation, the `switch` in `TDBNavigator::click` currently has each `case` body and `break` on one line. Under the style those become separate lines. The one-line destructor body of `TDBNavigator` gets expanded, and the `hints` array and a long `if` in `enterMovesDown` get rewrapped. In the data-module tests, the free function `startsWith` gets its body expanded, while the short inline member `work` inside the `Program` struct stays on one line. The `if/else` with statement bodies on the same line gets split. The `appendRecord` argument lists get re-packed, and the `cases[]` table gets packed two entries per line. The field-definition tables lose one column of padding. I'll run the formatter over the rest of the tree as well, since other files probably have similar drift. Anything it touches should get a look to make sure only whitespace moved.

The edge case to watch is anything where formatting could change meaning. That covers macros like `QCOMPARE`, whose arguments now span lines, and the braced initializer lists passed to `appendRecord`. Reflowing whitespace inside macro arguments and initializer lists doesn't change tokens, so the expansions stay identical. The `if (c.remove) ... else ...` split changes only layout, and both branches keep the same statements. String literals, including the Japanese captions with their leading and trailing spaces, must come through byte-for-byte. I'll check that the padded spaces inside `" 機械マスタデータ表 "` are untouched and that only the spacing between literals changed.

Nothing else needs to change alongside. No headers, no signatures, and no test registrations are affected, because the slot list keeps the same names and order.

For verification there is no new behaviour to pin down. The existing tests are the check: every case in `TestMaterialsPage` and the `DataModule` tests should build and pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes, which confirms the result is stable. A format check in the build would keep it that way.